The backend records BackendInfo, ModelEntry and BackendStats cannot be turned into JSON today. Front ends that print them for scripts have nothing to go through. Each record should become a JSON object whose keys carry the field names, in field order, so the output stays stable for anything that parses it.

This header declares BackendInfo, ModelEntry and BackendStats as plain structs with defaulted equality, and it has no JSON conversion for any of them. Other records are getting the same treatment: HardwareProfile, KvQuantConfig, ModelSpec, InferencePlan, ToolResult, QualityScore and GgufMetadata. Each gets a free to_json(Json&, const T&) in its own namespace, so Json(record) works through argument-dependent lookup. I follow that pattern here. I include the json_value header, declare one exported to_json per struct, and write the definitions in the source file with nlohmann/json included there, as the others do. I don't add a member function or a hand-built serializer, because consistency with the sibling records matters more. The keys must be the field names in declaration order. BackendStats, for example, gives model_name then context_max.

Some fields I haven't looked at yet might be optional. If so, they probably need to map to null, the way free_vram_mb and ToolResult's error do. A test should check the exact dump() string of each record so that a key that is renamed or moved fails.